When the counts cache file was written by another tool, such as the plain sqlite3 command-line client, copying counts into the project's keywords can silently miss rows. That client's NOCASE folds ASCII letters only, so keys with accented letters (e.g. "Äz x" next to "äa x") sit in a different order in its index than our collation expects. Keywords then end up without their searches and cache date, or with stale values. The full copy must always give the same result as looking up each keyword in the cache, whoever built the cache's index.

Today `changedCopies` reads `Normalized, pkKeyword` from `project.Keyword` ordered by `Normalized` and `KW, Count, dte` from `cache.Cache` ordered by `KW`. It walks both side by side, comparing each pair with `SqlFunctions::compareNoCase` and advancing whichever side is behind. This merge is only correct if both streams really arrive ascending under that same comparison. Nothing checks that. If a stream comes out of order, the walk steps past keys that should have paired, and those keywords are never collected as changes.

The cause is the cache file's index. If the sqlite3 client built or extended it, its NOCASE folds only ASCII letters. A key like "Äz x" then sorts by raw bytes, ahead of the "ä…" keys, while our comparison folds Ä to ä and puts it after "äc x". When the query is answered from that index, the rows follow its order, not ours. Keys that are pure ASCII sort the same under both foldings, so only keys with non-ASCII bytes are at risk.

Re-sorting everything in memory would cost the speed the walk exists for. Running REINDEX would write to a file we only mean to read. So I keep the walk but have it watch its own input. A small `KeyWalk` wraps each statement and remembers the previous key and whether it was ASCII. On every step it requires the new key to be strictly greater under `compareNoCase`. It skips that check when both keys are ASCII, since then both collations agree and the extra compare is just cost. I also make the ORDER BY say `COLLATE NOCASE` explicitly, which in our connection probably resolves to the program's own collation; I still need to confirm how that registration works. If either side reports a key out of order, `changedCopies` returns no result instead of a partial list.

On that fallback, `copyAll` runs the set-based UPDATE over all rows. It looks up each keyword's `Normalized` in `cache.Cache` and writes only where `Count` or `dte` differ. That statement currently lives as `copySql` in the refresh code. I will move it into `CountsCopy` as a public `copyWhere(project, where, params)` and have `CountsRefresh::refresh` call it for its two partial copies. The text, including the `where` prefix ending in "AND " before the EXISTS clause, stays the same.

There are a few edge cases. A stream's first key is never checked; it only seeds the remembered key. Reaching the end of a stream counts as in order. Because the check is strict, two non-ASCII keys that compare equal also force the fallback. Two identical ASCII keys pass unchecked, since ASCII pairs are never compared. That is harmless, because such duplicates sit in the same order under either folding. Reading `pkKeyword` once per match into a local also avoids fetching it twice.

The test should open the cache file with raw sqlite3 and insert "Äz x" among "äa x", "äb x", "äc x" and "zz", so that client's index holds the foreign order. It then runs `copyAll` and records each keyword's Searches. Next it clears Searches and CacheDate and runs `copyWhere` with an empty filter. The two results must match, and the last keyword must read "zz=5", showing the later ASCII key is still paired.